Once the program is installed, it looks for its data in the directory that holds the executable, which is <prefix>/bin. The data actually lives under <prefix>/share/papyra, so it is not found. The default document database also lands in that directory, which the user often cannot write. Installed programs should find their data under share and keep the database in the user's own data directory. Build trees should keep working as they do now.

Right now AppDir() comes from executableDir(). That is either $PAPYRA_APPDIR or the directory of the running executable. TVarkoConfig::applyEmptyDefaults also uses AppDir() as the database path when none is configured. This works in a build tree, where the build copies the data beside the binary. For an installed binary it points at bin, which has no data and is probably not writable. I want one decision, made once in InitAppPaths and cached in Paths. If the executable's directory holds the catalogue forms.xml, that directory is the program directory. If not, and exeDir joined with a relative path (default "../share/papyra", overridable at build time) is a directory, that path is the program directory and the layout counts as installed. Checking forms.xml first means a build tree still wins even if a share/papyra directory sits beside it. The env override always counts as not installed, and so does a directory given to SetAppDirForTesting.

The database default needs its own rule. In a build tree it stays AppDir(). When installed, it becomes $XDG_DATA_HOME/Zelto, falling back to ~/.local/share/Zelto, and the directory is created with mkpath. To test this without depending on the real executable, I expose the pure decision as ProgramDirFor with an optional installed out-flag. The test should cover three cases: a build dir with forms.xml that is not installed, usr/bin resolving to usr/share/papyra as installed, and a bare copy falling back to its own directory. Each result should end with a separator.